A bad or missing font file currently ends the program. That is fine at start-up, but the authoring reload also rebuilds the fonts. There, a broken or missing font should be reported so the author can fix it, and the running demo should stay alive. The two messages should stay the same.

Right now load_fonts reads both "assets/square.otf" and "assets/pixelary.ttf" before it parses either, so a missing second file is still named when the first is damaged. Each failure goes through fatal with "Font file <name> not found" or "Font file <name> is not a valid font: <why>". The header comment calls every failure fatal and says it runs once at set-up. That was accurate while fonts only loaded at start-up. An authoring reload that touches a font file now builds the fonts again, and a fatal there kills the session over a content mistake.

I'll throw ContentError with the same messages, so the reload path can catch it and keep the previous renderer. Start-up can still treat it as fatal. The order of reading and then parsing stays as it is. The header comment needs to say the function throws and runs at reloads too. The test should stop using EXPECT_DEATH. Instead it should catch ContentError and regex-match its message for each case, and it should fail if the load succeeds.